The drive simulator keeps its own enum for the link framing (Modbus TCP, RTU over TCP, RTU, ASCII), separate from the one the master uses for the same idea. So the two sides name the same media differently, and code shared between them has to translate. I want the simulator's framing, its decoders, encoders, command-line parsing and tests to speak the master's framing type directly. That gives one vocabulary for link media across master and simulator. The simulator still serves only the four media it supports today, and its answers on the wire stay exactly as they are.

Today the simulator's framing header declares its own Protocol enum with Tcp, RtuOverTcp, Rtu and Ascii. makeDecoder and encodeFrame switch over it and return a decoder or an encoded answer. The argument parser, protocolName and the tests use the same enum. The master already has a medium type for these framings, reachable through comm/ModbusFraming.h, and I want to drop the simulator's copy and use LinkMedium everywhere instead. The parameter names can stay "protocol" so call sites and comments barely move.

The catch is that LinkMedium has one more value, None, meaning frames without an envelope, which only the master uses. The switches in makeDecoder, encodeFrame and protocolName are exhaustive over the old enum. With a new enumerator they would probably draw a missing-case warning, so each gets an explicit None case that breaks out. It then falls through to the existing fallbacks: makeDecoder returns nullptr, encodeFrame returns an empty QByteArray, and protocolName returns an empty string. I prefer explicit cases over a default label, because a default would hide any medium added to LinkMedium later. I'll put a short comment in the header stating that the simulator serves four media and None is the master's alone. Callers that might pass None, such as the link setup, still need a look to be sure they never hand it to makeDecoder and then use the null result. The test helpers framed, unframed and framedLength already have default branches, so they compile as they are.

The Q_DECLARE_METATYPE lines in the tests change to LinkMedium, and the data columns and rows switch to LinkMedium. The golden frames must stay byte-for-byte identical, which shows the wire format didn't move. It's worth a test that makeDecoder(LinkMedium::None) yields nullptr and that encodeFrame with None gives an empty array.